The application has no way to open the database parameters (settings) window from a menu command. A user who wants to view or change the parameters of the open database cannot get there. The app should offer an "open parameters window" command that shows one settings window for the database in front. While that window is open, it should follow whichever database window the user brings forward, with its title, so the user never edits the settings of a database they are not looking at.

Today the application delegate handles the application-wide commands: locator, backup, manual, about and so on. It lists them in respondsToCommand and dispatches them in performCommand. None of them opens a parameters window. The delegate already tracks the front workbench. setFrontWorkbench stores it and emits managedObjectContextChanged with the front context. So whatever needs "the database in front" can take the context from there.

I add a command constant, kOpenParametersWindow, next to the other INApplicationCommands. It has to appear in both respondsToCommand and performCommand, otherwise the menu item stays disabled or does nothing. I want a single window owned by the app, not one per workbench. So the delegate holds a std::unique_ptr<INParametersWindowController>, created lazily on the first openParametersWindow and kept afterwards. Reopening then reuses the same window instead of stacking copies. Each time it is opened, I push the current managedObjectContext and the front workbench's window title into the controller, then show it. I also do this in setFrontWorkbench, but only when the controller already exists, so switching databases retargets an open window without creating one early.

There are edge cases. There may be no front workbench at all, for instance when the last window has closed. In that case I pass an empty title, and whatever managedObjectContext() returns then. The controller probably has to handle a missing context; I still need to check that. setFrontWorkbench returns early when the workbench has not changed, so there are no redundant updates. Tests should check three things: that the command is reported as supported, that repeated opens keep the same controller, and that changing the front workbench updates the controller's context and title.